Passing -frames 0 today means "run forever", because zero is also the "no limit" value. A scripted or headless run should be able to ask for zero frames and have the program start, then close before rendering anything. Giving -frames N should always bound the run.

Right now EndFrame posts PLATFORM_EVENT_CLOSE once m_frameCount reaches m_options.frames, but only when frames is non-zero. That makes a requested zero indistinguishable from "not given". The fix is to record separately that a limit was requested. SLaunchOptions gets a boolean frameLimit, which the parser sets only when -frames parses successfully. EndFrame then checks that flag instead of testing frames against zero.

EndFrame alone can't handle zero, because it only runs after a frame. So BeginRun, before the first PrepareFrame, posts the close when the limit is on and frames is 0. It sets m_closePosted, so EndFrame won't post a second close. The close goes through the same message path as the user closing the window, which keeps exit handling single. Tests that set options.frames directly now also need to set frameLimit, and the parser test should check that frameLimit is set. A test of zero frames ending before any frame renders would pin the new case.